The GroupedCount test crams its eight input/expected-text pairs into two long, column-aligned rows. That makes it hard to read, hard to diff and hard to extend. I want one case per line so adding or changing a case touches only its own line, with the same cases and checks as before.

The test PutsPointsBetweenGroupsOfThree builds an array of pairs of a long long and the expected string. It then loops over them, checking groupedCount(n) against the text and streaming n as the failure message. The cases cover zero, a single digit, 999 just under the grouping threshold, 1000, 65536, 100000, 1234567 with two separators, and the negative -4096. Right now they sit four per row, padded with spaces so they line up. Any new case forces the whole row to be realigned, and a review then shows unrelated cases as changed.

I'm only reformatting. Each pair goes on its own line and the trailing comma stays, so a formatter keeps the one-per-line layout. Every value, expected string and the loop body stay the same, so the test still checks exactly the same behaviour, including the negative sign and the exact group boundaries. No other code needs to change for this.